On an 8-bit palettised screen, every video frame is redrawn through a DIB even when the same picture is already there. That work is wasted. The same picture should be left alone, but only while it would come out identical. If the palette's colours change, or the slots those colours are realised to change, or the clip's own palette changes, the frame must be drawn again.

At the moment FramePainter remembers a shown picture only as a serial and a DrawnArea. That memory is used only by drawTrueColour, which skips a redraw when the serial matches and StillShown confirms the area. The palette path always goes through the DIB, because a matching serial alone cannot prove the screen would look the same. On a palette device the pixels on screen also depend on the painter's palette entries, on the hardware slots RealizePalette mapped them to, and on a palettised clip's index colours. So I am extending ShownPicture to hold all three, and adding a sameDrawingAs comparison. I am not keying the check on the serial alone. The entries are compared with memcmp because PALETTEENTRY has no equality operator.

The DIB drawing moves into drawThroughDib, so both paths share it. When GDI does the stretching, no skip is attempted. The area that was drawn comes from WhollyVisibleArea, so a partly covered destination is never remembered. In the true-colour path the palette fields stay empty, which keeps its behaviour unchanged. Tests on an 8-bit screen should show that each kind of change forces a fresh drawing that matches one made from scratch.